Sorting and searching many rows by Czech text is slower than it should be. Every sort key is returned as a freshly allocated byte array, so building keys for a whole column allocates once per row. We want sort keys obtainable without a per-call allocation, so large orders and lookups get cheaper.

Today this header offers only JetSortKey, which returns a QByteArray. Each call allocates, even though the key is built in thread-local scratch such as the folded u32string. A caller that only compares a key, or copies it into its own storage, pays for an allocation it then discards. The dataset header is moving its prefix helper to take a QByteArrayView and is starting to use a sort-key arena, so probably those callers want to read the key in place. I'll add a view-returning variant next to JetSortKey: a QByteArrayView into a per-thread buffer. That buffer stays valid only until the same thread's next call to the view function. JetSortKey can then wrap it by copying. The other approach the code suggests is to let callers pass in an output buffer. That is more awkward at each call site, so I prefer the view.

The comment has to state the lifetime rule plainly, because keeping the view across calls is the easy mistake. The header needs to include QByteArrayView. The data-layer wrapper gains a matching DataSortKeyView. A test should check that the bytes of the view equal JetSortKey for the same text, including empty text and accented text. It should also check that two texts that compare equal under CompareJetText give identical views, and that memcmp order on the views matches CompareJetText.